The autosave file record exists twice. The settings window keeps one copy, and the main window keeps another in its state. They are kept in step by hand: the main window asks for a copy, copies the one-file switch across only when its autosave handler runs, and tells the settings window to forget a handle it has closed. Each such step can be missed, and a stale handle or a lost one-file setting follows. I want one autosave record that both windows read and write directly, so the settings page, the open file and the switches cannot drift apart.

Today the settings window owns a SaveDataAsReadyStruct named AutoSaveFile. Callers reach it through GetAutoSaveState, which hands back a copy. OpenNextAutoSaveFile fills the caller's struct only when the underlying open reports that it did something, and ResetAutoSaveFile sets the handle to -1 without closing it. The base name comes from Edit1's text each time a file is opened. The main window keeps its own State.AutoSaveState beside all this. In SaveDataAsReadyChange it reads a copy, writes toOneFile from CheckBox7, closes the handle when autosave is switched off, and then asks the settings window to reset its copy.

The cause is plain duplication. Any path that changes one record and not the other leaves them out of step. Setting toOneFile in the record directly, as the soak test does, skips the checkbox entirely. A close that runs without the reset leaves a dead descriptor in the settings copy. The fix is to remove the second record rather than add more syncing. The settings window already reaches the main window's State, so it can work on State.AutoSaveState in place. GetAutoSaveState, ResetAutoSaveFile, the private CloseAutoSaveFile and AutoSaveBaseName can all go. OpenNextAutoSaveFile loses its out-parameter and opens under the record's own base field. I could keep the getter and make it return a reference, but that keeps an indirection with no purpose now.

Because the base is read from the record and no longer from Edit1, every place that sets the path must also write base. Button4Click, when a file is chosen, sets path and base to the new name, sets counter to 0, closes any open file and leaves the handle at -1. I still need to confirm that typed text in Edit1 reaches base as well, because tests set the name only through the edit box. CheckBox7 writes toOneFile itself, so the main window's handler no longer copies it. When autosave is switched off, that handler closes the handle in the shared record, logs a failed close, and sets the file to -1 directly.

One edge case changes meaning. In one-file mode a second open does nothing, and before, the caller's struct stayed untouched. Now there is no caller struct, so the record still holds the first handle and a path equal to the base, and callers see that. The removed reset test pinned "forget without closing", and that operation no longer exists. Other tests that set AutoSaveFile.toOneFile should tick CheckBox7 instead, as a user would. The soak test should close through CloseAutoSaveFile on the main window's record. The check on the settings window's file handle in the per-block test goes away. InfoParamCount sits next to the removed member; whether anything still uses it needs a look.

The fixture gets a small accessor to the shared record, so each test reads exactly what production code reads. Tear-down closes the record's handle and any other descriptors it opened along the way.

The tests should pin down these points. One-file mode opens the file once, and a second open returns the same descriptor with the path equal to the base. Choosing a path resets path, base, counter and handle, and closes the earlier file. Cancelling the dialog switches autosave off in the record. The one-file switch sets toOneFile in the record and still sends the main window the change with mode 0.